Writing to a child process's input after the child has closed it must keep failing quietly: the call reports an error and the process neither dies from SIGPIPE nor sees the signal. This handling is currently written inline in the child-process write. Sending file data to sockets now needs the same protection, so it should live in one shared, reusable place, and the child-process write should keep its present behaviour.

Today ChildProcess::WriteInput does the whole dance itself. It blocks SIGPIPE in the calling thread with pthread_sigmask and checks sigpending to see whether one was already pending. It then retries the write on EINTR. On EPIPE, and only if nothing was pending before, it takes the signal back with a zero-timeout sigtimedwait. Finally it restores the old mask and errno. That logic is correct, but it is private to this function. The socket-sending code that is coming has the same problem, since sendfile has no flag that stops SIGPIPE. Copying this block there would leave two subtle copies to keep in step, so I am moving it into a small RAII guard in a posix header. Constructing the guard blocks the signal and notes what was pending. Settle() takes back only a signal this write caused and restores the mask. The destructor probably restores the mask if Settle is never reached.

Settle may call sigtimedwait, which can overwrite errno. So I take errno into saved right after the write, only when n < 0, and then settle. The mapping stays the same: EAGAIN or EWOULDBLOCK gives -1, and anything else, EPIPE included, gives -2. Tests should cover three cases. A write to a child that closed its input returns -2 and the process survives. A SIGPIPE already pending beforehand is still pending afterwards. The thread's signal mask is the same as before the call.